When a tilemap sync instantiates a tile object's prefab, the new object's components run game code, for example an OnAdd. That code may destroy the Tilemap doing the sync or copy cells into it. Today the sync does not notice. It goes on to write into a store that may have been freed, and an object made for a store that is gone can be left beside the one the replacing store creates for the same cell. Syncing should survive both cases: write nothing into a store that is gone, and leave no stray object behind.

Right now SyncCell only checks StillOwned after destroys. For an instantiation it saves the record's index into store->side->objects->records, calls Prefab_InstantiateAt, and re-indexes into the same store. That handles the array growing. It does not handle game code in the new object's components destroying the Tilemap or copying into it, which frees the store. In that case the store pointer may be dangling and the record write lands in freed memory. And because a second copy can reuse the freed handle at the same address, a plain pointer test is not enough. That is why StoreOwner compares the serial.

The fix is to treat instantiation like a destroy and call StillOwned after Prefab_InstantiateAt. If the store is no longer owned, the object just made has no record leading to it. If I keep it, the replacing store will probably make its own object for that cell, and there would be two. So I destroy it, provided it exists and Entity_IsAlive says it still lives, since the same game code may already have destroyed it. Then SyncCell returns false so the caller stops touching the store.

If the store is still held, its records survive, because only freeing the store frees them, but the array may have moved. I'll look the record up again with FindRecord by key instead of by saved index. That holds up better if records were reordered. The comments on StoreOwner and SyncCell should mention instantiation as well.

Tests: an OnAdd that destroys T across several hooked cells, and an OnAdd that copies into T, each followed by World_Update. Each should check the number of tile objects that remain.